The generated backdrop pictures (felt, walnut table, slate, night sky) come out at one size only, 800 by 600. On high-resolution displays the game has to enlarge them, so they look soft next to the other artwork, which is now being produced at several display scales. The backdrops should also be drawn at larger display scales, up to a sensible limit. They must keep the same look, colours, lamp lighting and grain as at scale 1, only finer. It is not worth producing scales beyond the point where the game's own smooth enlargement looks just as good.

Today each backdrop painter (Felt, WalnutTable, Slate, NightSky) takes no arguments and builds a CCanvas of kWidth by kHeight. The shaded ones go through ShadePixels with a lambda over integer pixel positions. Those positions feed Fbm, ValueNoise, Hash01 and the Lamp falloff. BackdropJobs wraps each painter in a job that takes nothing. So there is a single output size per file and no way to ask for a finer one.

The shared drawing code is being reworked around a display scale. CCanvas now takes a scale. ShadePixels calls its shade function with positions in picture units as doubles, sampled at pixel centres, so the s by s pixels of a picture pixel sample around that point. MakeWood and MakeLeather take a scale, and picture jobs receive the scale as an argument. The menu and widget pictures are already being moved over. The backdrops have to follow, or they stop fitting the job signature.

My plan follows the pattern the menu code uses. Each painter takes an int scale and passes it to CCanvas, and WalnutTable also passes it to MakeWood. The shade lambdas take doubles. The smooth fields (Fbm, ValueNoise, the sine veins, the night sky's band and height gradient) then simply sample finer, and Lamp changes to double arguments so the lighting is smooth too. The white-noise terms need care. Hash01 feeding fibre in Felt and grain in Slate is per-pixel noise. If I hashed the sub-pixel positions, the grain would shrink at higher scales and the surface would look different. Wrapping the coordinates in PixelOf keeps one hash per picture pixel, so the grain stays the same size at every scale. The function-pointer type in SBackdrop becomes CImage(*)(int scale), and the job lambda forwards the scale.

The other question is how far up to go. These are soft surfaces: mottles, clouds, a haze band. Where a scale has no version of its own, the game enlarges the nearest lower one smoothly, and for this kind of texture that looks the same as drawing it finer. Shading 800 by 600 at large scales also costs real time per backdrop. So I add kBackdropLargestScale = 2 with a comment saying why, and pass it as the job's largest scale. I still need to check what a job does when no largest scale is given, since the menu jobs leave it out. Probably it means all supported scales.

Edge cases follow. NightSky's height term drops its cast, because y is already a double. Its band and veil formulas stay written in picture units, so they line up across scales. The rest of NightSky, past the shading, presumably draws stars with cairo in picture coordinates. I should look at whether anything there relies on integer pixels. WalnutTable's plank seams are drawn with cairo in picture units, so the canvas scale handles them. FinishPicture with threshold keying is unchanged.

For tests, I would render each backdrop at scale 1 and 2 and pin a few things. At scale 1 the output should match the previous picture, since pixel centres should give the same whole-number positions. At scale 2 the output should be exactly twice the size in each direction. Downsampled, the scale-2 output should be close to scale 1, which catches grain size drifting. The jobs should also report a largest scale of 2.